The cubefold printed sheet is to carry what the paper asks of the user: fold lines of each kind, tinted and labelled glue areas, and a legend. The test that checks that the sharp sheet, shrunk to the screen's size, matches the screen sheet must keep passing, because the screen never shows these paper-only marks.

Right now the test draws the sheet with drawSharpSheet(painter, sheet, rect, 3) onto a black raster three times the screen's size. It then scales that down with smooth filtering and compares it to the screen sheet. That only works while the sharp drawing holds nothing but what the screen holds. Once the sheet drawing from sheetDrawingOf gains the paper's instructions, the shrunk image will pick up legend text, glue tints and extra fold lines, so the comparison stops measuring sharpness and starts measuring content. Whirlfold has the same problem, and I am handling it the same way there.

I want the test to go through the same drawing path the paper uses, sheetout::drawSheetDrawing, not a separate sharp-sheet painter that could drift from it. So I filter the sheet drawing down to what the screen shows. That means the pictures plus the lines of the net's outline, which I collect from netOutline() as plain QLineFs and pass to a shared test helper. The helper probably drops every line not on that list, along with the texts and tinted fills.

The rest of the test should stay as it is: the 3× raster, the line width of 3, and the smooth reduction. The test should pin that the reduced screen-like drawing still matches the screen sheet.